Appending a page to the page list copies the whole page payload into a kept buffer just to prepend the 8-byte header and append the 4-byte tail, so it can be written as one write. Large pages double memory and cost a copy. The record should go out in one write without copying the payload.

Today AppendPage resizes the member record_ to n + 12 and writes the ordinal and next offset into it. It copies the payload behind them, puts the back offset at the end, and calls WriteBuffer once. The one write keeps a torn record unlikely. But every page is copied whole, and the buffer stays large, with only an ad hoc shrink once it passes 4 MiB and a page takes less than an eighth of it. Writing the three pieces as separate calls would avoid the copy but would lose the single write. So I want a stream-level way to write several spans in order. It falls back to looping Write by default, while a handle stream does it with one writev. With that, record_ can go. The page list builds a small head and tail on the stack and throws EWriteError when fewer than n + 12 bytes are taken.

TBRStream must forward this too. In memory it uses the default loop. Once spilled it passes the parts to the file. Then it updates file_pos_, file_size_ and behind_ the same way Write does, so I move that into a shared file_written helper. The handle version has to handle partial writev results across part boundaries, skip empty parts, and fall back past 16 parts. A test should check order with an empty part present, and a short write at an RLIMIT_FSIZE cap that stops with EFBIG and leaves only the prefix in the file.